Two failure paths have no coverage yet. When another run holds its write lock on the model file, boxpaint must refuse to open the file. It should end with status 30 and the message "forrtl: severe (30): open failure, unit 2, file <path>", and leave that run's records untouched. When console output is redirected to a file with FOR_PRINT and the final records cannot be written there, the run must end with status 38 and the matching write-error message for unit -1, whatever path was ending. Both cases protect data and need to be pinned.

The failure tests already check an empty model name, which gives status 29 and "file not found" with no path, and they check a full device, which gives message 38. Nothing covers a model file that another run is busy writing. Nothing covers a run whose last console records fail to reach a FOR_PRINT file. In the first case a run that truncates or overwrites the file would corrupt another run's output. In the second case the failure only shows up when the run ends, so it could easily be lost behind the status of whatever path was ending.

For the lock test I take an exclusive flock on the model file, because that is the lock a writing run holds. I close the holder only after boxpaint has returned. The test expects status 30, the exact first line ending in the model's path, and the file still reading "another run's records\r\n". The test file then needs fcntl.h, sys/file.h and unistd.h. I test the lock itself rather than file permissions, since a permission failure would probably go down a different open-error path.

For the write test, the harness's fileSizeLimit of 20 bytes and ignoreSigxfsz make writes past the limit fail instead of killing the process. I loop over three endings: "-inp", no arguments, and a missing mesh file given with two more names. Each of these would otherwise end with its own status. The test asserts 38 and the message naming dir.file("printed.txt") every time. I stream the argument count into the failure message so a failing case can be identified. The interrupt tests are separate work that rely on the harness's new stdout and kill options, and they do not affect these two tests.